The log file appender keeps its own raw file descriptor handling: a hand-written destructor that closes it, manual close-before-reopen when the file is restarted, a private loop that writes a whole line, and errors turned into text with strerror. The same patterns are copied in several other places in the project, each slightly different. The log appender should use the project's shared descriptor ownership and write helpers instead, so closing happens in one well-tested place and error messages read the same everywhere. Behaviour for callers must not change: lines append, the size cap restarts the file, and failed writes are dropped.

Today LogFile holds a plain int fd starting at -1, and its destructor closes it when non-negative. restart closes it by hand if it is open, unlinks the path, reopens through open_append, and zeroes size. open_log_file reports a failed open with std::strerror(errno), both on the first open and after a restart triggered when the existing size is already at or above MAX_LOG_FILE_BYTES. append takes the mutex, restarts if the line would push a non-empty file past the cap, returns if fd is negative, and calls a local write_all that retries on EINTR and silently stops on any other failure or a zero-byte write.

Other parts of the code have their own copies of this: a socket write_all and close_fd, a FileDescriptor class, and several private os_message helpers. The shared header base/fd.h now supplies a descriptor owner and a write_all, so I switch the fd member to kestrune::UniqueFd and drop the destructor altogether; the member's own destructor closes it. restart becomes reset followed by assigning a freshly wrapped descriptor, which keeps the same order of close, unlink, reopen. The checks become valid() and the fstat call uses get(). I replace strerror with kestrune::os_message so the wording matches the rest of the project and cstring can go.

The shared write_all returns a result, unlike the old local one that returned nothing. Here there is nowhere to report a lost log line, so I discard it explicitly with a (void) cast and a comment saying why, rather than leaving an unexplained ignored status. size still grows by the full line length even if the write falls short, as before. I should check that errno is still meaningful when os_message(errno) is read after the UniqueFd construction and after restart's reset; probably nothing in between clobbers it, but the destructor of a closed descriptor calling close could, so it is worth confirming reset on an invalid fd does no syscall.

Tests should pin that a new log file opens and appends, that a file at or past the cap is restarted on open, that an append exceeding the cap restarts and the new file holds only the new line, that dropping the last shared_ptr closes the descriptor, and that an unopenable path yields the "open log file:" failure.